When a search runs out of memory, or something else in it throws, the command-line program dies with an uncaught exception. The shell gets no clear message and no orderly exit status. The program should report the failure on stderr and still exit the usual way, as a refused or failed run.

Today main calls Run(line) directly and stores the result in a const status. After that it checks StopSignalReceived and returns. The search core is being changed so that memory running out in a read ends the run the way an abort does. The results are closed and marked, and then the exception is thrown again to the caller. A std::bad_alloc, or any other std::exception, therefore reaches main, and nothing there catches it. std::terminate skips the signal handling and the normal exit path that follow.

I will make status a plain int that starts at kRefusedOrFailed, and wrap the call in a try block. A bad_alloc prints kOutOfMemory, which I expect comes from RunFrame.h. I avoid calling what() there, since building text may itself need memory. Other std::exception failures print what(). After the catch, control falls through to the signal check, so a stop signal still ends the program by that signal. This needs the <new> and <exception> includes. A test should check that a throwing run exits with kRefusedOrFailed and prints its message.